When a class closes an extension instance, the node currently runs the extension's OnClose while it holds the dispatch lock. For a socket-backed extension that close can take tens of microseconds, because of the end-of-stream and the close calls themselves. Every thread waiting to deliver the next connection's messages stalls behind it. Extensions that do their own locking should be able to close away from the node's lock. Ordering must still hold: the owner must not hear about anything the class queued after the close until the close has happened. When the node stops, no pending close may be lost.

Right now CQVNodeClassProc::ExtClose calls OnClose on the extension directly. That happens on whatever thread holds the dispatch lock: the dispatch thread, or a thread inside ExtEventNow. Afterwards it clears the instance's pInst and uExt. The handle goes away and the close finishes together, under the lock. This is the right behaviour for extensions that depend on the node's lock. It is wasted contention for an extension such as the socket one, whose OnClose only needs its own lock.

My plan is to make it opt-in. IQVExt gets a virtual OnCloseUnlocked that defaults to false, and the socket extension returns true. ExtClose first asks ExtCloseLater whether the close can be kept. If it can, the pending close goes into a mutex-protected vector, a counter is bumped, and the handle is still retired straight away. ExtCloseRun then performs the kept closes once the lock is released. The drain points are the bottom of the dispatch-thread pass, the end of DispAfterEvent, and ExtEventNow after its scope ends. One more drain point, inside DispHandles ahead of each OnReply/OnRequest delivery, guarantees that a close always lands before the owner hears of anything queued after it. Clean also has to run ExtCloseRun before the extensions are cleaned, so a close still pending at shutdown gets carried out. A thread-local t_lpCloser marks the threads that will drain by themselves, so a close requested there does not need to wake anyone. ExtEventNow saves and restores the outer value, which covers the case where one node is nested inside another. I could have signalled the dispatch thread for every close. I'm not doing that because it adds a hand-off and gives up the ordering guarantee.

There are edge cases. Two threads may drain simultaneously, so ExtCloseRun swaps the pending entries into a working vector while holding its own run mutex. That way a second caller cannot get past until the first caller's closes are finished. The handle also has to be invalid as soon as ExtClose returns, even though OnClose hasn't run yet, and the instance's slot has to come back to the free pool immediately.

The test needs to pin down several things. With an unlocked-close extension, OnClose has not run while the lock is still held. ExtWrite on the handle fails straight away. ExtInstFree is back to where it was. When the owner's hold hook sees the ObjExtRequest queued after the close, ext.closed already contains the close value, 9. OnClose ran on some thread other than the test thread. Finally, a close kept when node->Delete() is called still reaches the extension with its value, 4.